Each arena block's memory is either taken from the heap, where pages fault one at a time as entries land, or mapped in full up front, a whole 1 MiB even if the table stops early. Blocks fill from the front, so their memory should be mapped in small batches just ahead of the fill.

Today `Append` takes the first block from the heap and later ones with `SourceFor(false)`, which is mapped whole with MAP_POPULATE. The heap block faults page by page, and on a virtual machine each fault costs about a page read. A mapped-whole block populates all 1 MiB at once, even when only a few entries follow. Since `used_` only grows from the front, I can reserve each block unpopulated as `kMappedInSteps`. In the header I add `mapped_` next to `used_` to record how far the last block is mapped, and I reset it with `used_` whenever a block is pushed. Slot tables keep `SourceFor`, so the first one still comes from the heap.

When an entry would cross `mapped_`, I ask `MapAhead` for the larger of 64 KiB and the shortfall. That covers an entry bigger than the step. Near the block's end, `mapped_` may run past `kBlockSize`; this is harmless because `MapAhead` clamps to the size and ignores offsets at or past it. If a system can't populate, pages just fault in as they are touched. A test should check that memory mapped in steps reads as zeros after mapping ahead at unaligned offsets, across the end and beyond it. It should also check that mapping again over written bytes keeps them.